Windows built from control tables are fragile in two ways. Option flags are bare unscoped names that can be mixed up with plain integers. Controls are fetched by name and then blindly cast, so a typo or a kind mismatch compiles without complaint and only breaks at run time. The dice window should use typed options and a checked, typed lookup, matching the other windows.

Right now the dice window's table passes ui::Centred as a loose flag. After building, it indexes the returned map with controls["Label1"], "Command1" and "Command2" and static_casts each result to QLabel or QPushButton. A misspelled name returns null and a wrong type is cast anyway, so the next call on the pointer, such as six->setFocus(), crashes or does something undefined. The root problem is the form kit API, not this file. I am moving that API to a scoped Option enum with an Options set, and buildControls will return a Controls object with a templated get<T>(name). Every window has to follow: about, monster, subprofession and the main window are being converted in the same way.

For this file the work is mechanical. Centred becomes ui::Option::Centred, and the three casts become controls.get<QLabel>/get<QPushButton>. The wiring of throwDie(6) and throwDie(10) and the initial focus on six stay exactly as they are. I prefer a typed getter to keeping the map and adding asserts at each call site, because the check then sits in one place. A test should build the dice window and confirm that Label1, Command1 and Command2 resolve to the expected types. It should also confirm that clicking each button still updates the result label.